When a cache file's name, whether the metrics cache or the distance cache beside it, turns out to be a symbolic link, saving the cache writes straight through the link. That overwrites whatever file the link points to, for example a user's notes. A save should refuse in that case and report failure. The linked-to file must keep its contents, and the link must stay where it is.

Right now `MetricsCache::save` encodes the metrics, returns false only when the bytes are empty, and otherwise opens a `QSaveFile` on the path. `DistanceCache::save` encodes its key pairs and then opens a `QSaveFile` on the path, with no check for empty bytes. A `QSaveFile` follows a link to its target, so a link planted under the cache's name gets the cache written over the target. I want a check before the `QSaveFile` is constructed. The slot is acceptable only if nothing is there or an `lstat` shows a regular file. Any other `lstat` failure, or an empty encoded name, counts as refusal. The helper belongs in `RegularFile` next to `isRegular`, because the existing `isRegular` probably follows links and would accept the link. Both cache savers call the new helper, and both return false on refusal. A missing file still has to save, so ENOENT counts as acceptable.

The test creates a notes file and links both the metrics path and the path from `DistanceCache::fileBeside` to it. It then checks that both saves return false, using real non-empty payloads so that refusal isn't caused by empty input. It also checks that the notes still read "my notes" and that the metrics path is still a symlink, not replaced.